A few SQL string literals in the report queries run past the line-length limit. These are the "from zubernacolo ... USE INDEX (pagador_data_loc) left join ..." fragments in the professional, group-company and outside-company query bodies, and in some of the select headers. They should be wrapped so every source line fits within the formatter's limit, with no change to the text of the SQL that gets sent to the database. Overlong lines make review and automatic formatting harder.

The bodies kProfessionalBody, kGroupBody and kOutsideBody are each built from two or three adjacent string literals inside QStringLiteral. The first literal of each carries the whole "from zubernacolo USE INDEX (pagador_data_loc) left join prestador ... on ...=zubernacolo.id_prest_zub left " run on one line, and that line is too long. The select headers kH4, kH8 and kH9 in the other file have the same problem, where the column list ends and the from clause begins on one line. The fix is to break each overlong literal into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. I split at natural SQL boundaries, after "on " in the bodies and before "from" in the headers, so each piece reads as a clause.

The risky part is whitespace. Each split has to keep exactly one space at the join, either as a trailing space on the first piece or a leading one on the second. Otherwise I get fused tokens like "onprestador.id_prest", or the spacing shifts. I keep the space at the end of the first literal and start the next literal with the identifier or "from". The doubled spaces inside "zubernacolo  USE INDEX" in the professional body stay as they are, since I'm not changing the SQL. A good test builds each query and compares it against the expected full string, or at least checks that no tokens have merged at the split points. Other overlong literals elsewhere in the project probably need the same look.